When a backup or restore is killed part-way through, it leaves its temporary copy next to the file it was writing: a hidden file named after the target, with a random hex part and ".tmp" on the end. Nothing ever removes these, so they pile up in the backup folder or the data folder. The next backup should clear such leftovers from the backup folder, and the next restore should clear them from the data folder, along with the companion "-journal" file. Only leftovers belonging to the program's own files should go. Anything else a user keeps there must not be touched.

Writes during backup and restore already go through a temporary copy beside the target, and the existing test copiesCutShortLeaveNothingHalfWritten shows that a cut-short copy never replaces the real file. The weak spot is what happens after a hard kill. The temporary file stays behind with a name like ".Addresses.CDS.4f3a2b1c.tmp", and probably nothing in the program looks for it again. Each run makes a new random part, so the leftovers don't even get reused.

The clean-up belongs at the start of each run, and each run should sweep only the folder it writes to. A backup writes into the backup folder, so it should not touch the data folder. A restore writes into the data folder. The match has to be strict: a leading dot, the name of one of the files in the backup set, then exactly eight hex digits and ".tmp". It also has to catch the "-journal" file of such a temporary copy. It should follow the case each folder uses, since the backup holds ".CDS" and the data folder ".cds". A loose pattern is risky. ".Addresses.CDS.4f3a2b1c.tmp.mine" has extra text after ".tmp", and ".Report.odt.4f3a2b1c.tmp" is not a file of the set, so both could be the user's own and must stay, as must an ordinary "notes.txt". I expect a restore of only the contacts to still clear the contacts leftovers in the data folder. Whether it should also clear leftovers for files it is not restoring is something I still need to decide.

The test plants files of 5000 bytes each, some that should go and some that should stay. It runs a second backup, answering yes to the question for each file of the set, and checks that only the matching backup-folder leftovers are gone while the data-folder leftover is untouched. Then it restores only the contacts and checks that the data-folder ".tmp" and its "-journal" are gone. It also checks that the status label still reads " Files Restored.", so the sweep does not get in the way of a normal run.